When a document, archive or web page cannot be read, the only thing that comes back is a sentence of explanation. Code that calls the readers cannot tell a broken file from one that is simply too big or of a kind that is not supported, such as a password-protected document. Each failure should also carry what kind of failure it is: damaged, too large, or unsupported. The wording of the messages should stay as it is. That way the app can respond to each case properly instead of treating every failure the same.

Today every failure path in `ZipPackage::Open` and `ZipPackage::ReadPart` calls `Outcome::Failure` with a string and nothing else. That covers a buffer source that cannot be created, an archive that zip_open_from_source rejects, a part that zip_name_locate cannot find, a stat that fails, an encrypted entry, a declared size above the limit, a file that cannot be opened, a read error, and a stream that turns out larger than the limit. A caller has only the prose to go on. Parsing that prose to decide what to show or whether to retry would be fragile, because the messages are meant for people and will be reworded. So I want an explicit kind on the outcome that sits next to the text.

Each return in this file gets a classification. A failed source, a failed open, a missing part, a failed stat, a failed fopen and a read error all mean the archive cannot be trusted, so they are Damaged. The encryption check is different: the file is intact, but a password-protected document is something the reader does not handle, so it is Unsupported. Both size checks are TooLarge. One uses the declared `stat.size` against `limit`. The other checks the bytes that actually come out against `limit - bytes.size()`, because the declared size may lie. Both already share the `tooLarge` message, so they should share the kind as well. Only the classification is new here. The message texts, the limit comparisons and the cleanup with zip_fclose and zip_source_free stay the same.

This only helps if the kind survives the trip up the call chain. Some callers rebuild a failure from `opened.Cause` or `xml.Cause`, and that would drop the kind and keep only the text. The readers that wrap a zip part, an RTF result and the like should pass the whole failed outcome along instead of just its cause. That probably needs a Failure overload that takes another outcome. The other readers need the same treatment. A page over the byte limit, a page nested too deeply, a page with too many elements and an over-long extracted text are all TooLarge. A page that cannot be parsed, an XML error and refused entity declarations are Damaged. A non-page content type and an OpenDocument file of another kind are Unsupported. Any remaining one-argument Failure calls elsewhere still need a look so none of them are left without a kind.

An edge case is how the two size checks interact. An entry whose stat is missing or understates its size gets past the first check, but it must still come back as TooLarge from the streaming check, not as Damaged. The encryption check runs before the size check, so an encrypted entry that is also huge is reported as Unsupported. That order seems right, since the user cannot do anything about the size without the password anyway.

Tests should check the kind as well as the message. Garbage bytes passed to Open should give Damaged. A request for a missing part should give Damaged. An encrypted entry should give Unsupported. A part above the limit should give TooLarge, and ideally so should an entry whose declared size is under the limit but whose content exceeds it. For the whole chain, a damaged .docx passed through ReadWordDocument should still report Damaged, which proves the forwarding keeps the kind.